Several views repeat the same small drawing code. Wrapping a stored picture's pixels in an image for painting is duplicated in the status pane and the options dialog. Drawing a one-pixel rectangle outline is written out by hand in the status pane, the board's focus square and the color picker. The goal is one shared copy of each, so the views stay consistent and future fixes are made in one place.

This file has a local FrameRect that paints a one-pixel outline over the border pixels of a Rect, and skips empty rects. StatusPane::OnPaint builds a QImage over picture->pixels as kPictureSide square RGB32 with stride kPictureSide * 4. COptionsDlg::paintEvent repeats that image construction exactly. CColorWnd inlines the same four fillRects as FrameRect, and UIBoard inlines them for the focus square, one pixel outside the square. I'll move FrameRect and a PictureImage(const Picture&) helper into a shared views drawing header, then point all four call sites at it.

UIBoard's outline sits outside r, so I pass the rect grown by one on every side, left - 1 and top - 1 through right + 1 and bottom + 1. Its width then equals r.Width() + 2, which matches the old fills. The color picker's frame is r itself. Using the shared FrameRect adds the empty-rect guard at sites that had none; this should not matter for real cell or square sizes, but I should confirm that. PictureImage should keep returning a view over the pixel buffer, which is fine because drawImage uses it straight away. A small test should check that FrameRect paints exactly the border pixels, and that PictureImage has the right size and format.